Setting a parameter by text with `--type` can set something other than what the user wrote. The component's type-in reads many texts differently from how the parameter shows them: a pan of 30L, a frequency like 1.2k, and texts in other units can each end up as an unintended value. When a text is refused, the error only reports the current value, which does not tell the user what would work.

On the command line, typed text should either set exactly what it says or be refused. A refusal should be one line that explains what the parameter accepts.

Each setting should also report the parameter's name and resulting value text on stderr, unless `-q` is given.

Today `applySound` resolves each setting. It passes plain `--set` values straight to `setParameter`. It hands `--type` text to `component.valueFromText`. If that returns a value, it is used without question. If it returns nullopt, the error says the parameter does not take the text and quotes what it "reads now". Nothing is reported for settings that succeed, so a misread goes unnoticed.

The root cause is that `valueFromText` reads text the way the editor's Set to Value dialog does, and that does not match the texts `tarnwell params` prints. For the filter frequency, the dialog reads numbers on its own scale, where -100 reads 20hz and 100 reads 100hz. Some texts the dialog misreads and some it refuses outright. Trusting its answer is why typed text can set something it never said. The existing error is also poor: the current value says nothing about what the user could type.

I could keep relying on `valueFromText` and only improve the message. That would leave misreads silent, so I will not. Instead I want to check candidate values against what the parameter would show. That needs a way to ask for the text of a value without changing anything, so `ComponentHost` gains `valueText(id, value)`. The Audio Unit side passes the value pointer in its `AudioUnitParameterStringFromValue` request through a shared `shownText`.

With that overload, the reading can live in its own `typedSettingValue` (in `host/TypedSetting.h`) and follow these rules. Value texts are matched as they are shown, ignoring case: "equal" gives Equal and "hp 6db" gives HP 6dB. Numbers count in the unit shown, so "1200hz" and "1.2k" both give 1.2Khz, "1234 ms" gives 1234ms, and "37.5%" gives 37%. A pan of -30 reads as 30L, exactly what the dialog sets, which is 0.35 on the stored value. Everything else is refused with guidance. For a near-miss name, the error offers a suggestion, as in "did you mean \"Comb\"?". Where the dialog's scale applies, the error gives example readings such as "-100 reads Off, 0 reads 0dB". A parameter like Delay Left or a Gater step takes no typed value, so its error points to `--set` with the range and an example. Each refusal must fit on a single line.

Reporting goes through an optional stream passed into `applySound`. `runRender` passes `&err`, and `runStateSave` now takes `err` too. Each setting prints the name and `valueText(id)`, falling back to the numeric text when the component gives none. `SoundOptions` gains a `quiet` flag, set by `-q`, which suppresses the report. The in-process render test should pass `-q` so the render has no setting report. The mock component in the command tests needs the new overload, and its expected error text changes.

The tests should pin several things. Each setting's report line must carry the name and shown text, for both `--set` and `--type`, and `-q` must leave stderr empty. They should cover a table of accepted texts with exactly what each sets, and confirm that 30L lands on 0.35. They should also cover a table of refused texts, checking the key part of each message and that it is one line.